When the FTP gateway waits on a control-connection reply that never completes, the reader reports only that no reply came. It does not say whether the server was too slow or closed the connection. Both cases end up in the same failure path, so a server that simply did not answer in time is not reported as a time-out. The reply result should say when it was abandoned at the time-out and should not say so when the server hung up. The gateway can then answer each case properly, and tests should pin down that this distinction holds.

In the gateway, the reply readers give up in two ways. One is the wait for input in `reply_read_by`. The other is the line read that follows it, and both return -1 with no further information. A caller such as `transfer_finished` or the login steps sees a negative code, or FTP_NO_REPLY, and cannot tell a closed connection from an expired deadline. The supporting work records this on the reply itself. It is marked only when the read failed and the clock has actually passed the deadline it was reading against, so an early end of the connection does not count as a time-out.

This test is where the behaviour gets pinned. `RepliesEndWithinTheTimeOutWhateverThePace` already drives every reader (ONE_REPLY, FINAL_REPLY, CODE_WAIT) through paced and poured-out server output and checks the code and the elapsed time. One weakness stands out. When a case has nothing to pour, the server thread returns right after its scripted lines. If returning from the handler closes the socket, which seems probable, then a case meant to time out might really be ending on a close. I make the server hold the connection open after `said` by reading a line from the client. That read returns once the client gives up and resets its control connection. This way the existing cases keep exercising a genuine time-out.

I also add a `closes` flag, default false, and three cases where the server does close. One closes in the middle of a multi-line 250 reply. One closes before saying anything while CODE_WAIT awaits 250, which should give FTP_NO_REPLY. One closes after a preliminary 150 while FINAL_REPLY waits. Each should fail quickly, between 0 and 1.0 seconds, well before the 2-second time-out. That bound also shows that the close was noticed at once and not waited out.

The new assertion is a single line covering every case. The reply counts as timed out exactly when the returned code is negative and the server did not close. Successful cases must leave it at zero. The pouring cases give up at the time-out while bytes keep flowing, so they must report a time-out even though input never stopped. That checks the line-read path as well as the initial wait. The closing cases must report no time-out. The doc comment above the test gets one sentence stating this.